After start-up, a destination clicked on the map where no place is near is announced under the last found place's label, for example "End of the drive …", instead of "Destination …". A clicked destination should be told as a plain destination. It should be told under a found label only when it is that found place, such as a grid position the user typed. As things stand, the user hears a misleading name for where they are heading.

Today sayposition chooses its opening word from the prompt alone. If the prompt equals main.foundwav, it says main.foundlabel and queues foundwav. Start-up leaves foundwav as "destinat.wav", the configured destination prompt, with the configured label. A typed position also uses "destinat.wav", and so does a destination set by a left click. So any clicked destination matches, and it is read out under whatever label was last found. The prompt cannot tell these cases apart, so I will also compare the position. A report counts as the found place's only when the prompt matches, foundx and foundy are a real position, and x and y lie within 0.01 of them. The tolerance matters because a destination taken over from the found place is read back from its grid reference. Testing the prompt first means "weare.wav" never counts. A place found by a typed name has an empty prompt, so in that case nothing is queued in front of its label.

The test loads one place, Ashley, 10 km west of the clicks with a 1 km reach, so nothing is near. It sets foundwav and foundlabel as start-up leaves them. The first click must give destwav "destinat.wav" and speech that starts with "Destination". Next the test sets foundx and foundy to that destination with the label "SJ7000080000". A click elsewhere must still start with "Destination", and a click back on the same spot must start with the typed label.